After an analysis over several years in the desktop app, the report of the companies' histories can only be saved as RTF, PDF, ODT or HTML. The command-line tool can already write these histories to an Excel workbook, but the GUI cannot. Add a "Сохранить в Excel..." item to the File menu. It should save the workbook of the histories whose report the view currently shows, with the .xlsx suffix added when the user types none. It should stay unavailable when no such report is in the view. If the file cannot be written, a message should name the file.

Right now the main window keeps only `latestHistory_`, the last company's history, which goes to the chart window. Once the history window has run its analysis and put its reports into `RichEdit1`, nothing remembers the full set of `CompanyHistory` values. The save-as path only offers the report formats: RTF, PDF, ODT and HTML. The command-line `--history --xlsx` path already builds a workbook from a list of histories. Its test now expects one sheet per part of the report, and probably goes through `history/history_workbook.h` by way of `writeHistoryWorkbook`. So the GUI can call the same writer and does not need its own.

The state I'll add is `historyReports_`, a shared pointer to a const vector of histories, with `setHistoryReports` to fill it. I'd expect the history window to call that after a successful analysis, and that call site still needs a look. The hard part is knowing when the view no longer holds those reports. If the user opens a file, that replaces them, so `openFile` drops them after a successful `showDocument`. It should not drop them on a failed read, because the view is unchanged then. If the user clears everything or starts a new document, the document becomes empty. I'll hook `QTextEdit::textChanged` and drop the reports when `document()->isEmpty()` is true.

I'm not dropping on every text change. The user may well edit the report's wording and still want the numbers exported. Disabling the item whenever something is typed would be surprising. Emptying or replacing the document is the clear signal that the reports are gone, and the header comment should say exactly that. `dropHistoryReports` stays private. `hasHistoryReports` is public so tests can check it.

The menu item gets the object name `NHistoryXlsx` and the text "Сохранить в &Excel...". It starts disabled and is enabled only by `setHistoryReports`. `saveHistoryWorkbook` returns early if there are no reports, because the action could still be triggered some other way. It asks through `askSaveFile` with a "Книга Excel (*.xlsx)" filter and a completer that adds the `xlsx` suffix. I expect `withSuffix` to keep a suffix typed in another case, such as "Book.XLSX", but I should check that against its definition. I pass the path through `QFile::encodeName` so non-ASCII folder names reach the std::string-based writer in the local encoding. Writing a thousand companies takes about a second, so a wait cursor held by an RAII guard is enough. A worker thread would be overkill, and the guard restores the cursor on a throw. Any std::exception becomes a Stop message, "Книга Excel не сохранена: %1\n%2", with the full native path followed by the error text.

Includes: QFile, QGuiApplication, QTextDocument, and the workbook header. The header file also needs `<vector>`.

The test should drive the real flow. The item is disabled at first. After the history window runs its analysis, it is enabled. Alt+Ф then E opens the save dialog with exactly one filter, the Excel one. The rows should cover a typed name with no suffix (gets .xlsx), an uppercase own suffix (kept), and a folder that doesn't exist. In that last case the test expects a single Stop message starting with "Книга Excel не сохранена: " followed by the native path plus ".xlsx", and no stray files left in the temporary folder. When the save succeeds, the test reads the sheets back with unzip to confirm it is a real workbook.